The options panel keeps its own idea of what is on screen. That means an array of screen-item visibility, a separate "window on screen" flag that callers must remember to set, and focus callbacks that the horizontal window wires in and has to clear in its destructor. These copies can drift from the truth about which window is shown. The panel should read screen visibility from one shared owner and ask that owner for keyboard focus, so the focus rule never pulls a hidden window forward because of a stale flag.

Today OptionsPanel holds screen_, a per-item visibility array it fills with true in the constructor. It also keeps windowOnScreen_, which setWindowOnScreen sets, and a Hooks struct of std::function callbacks. focusRule tests windowOnScreen_ before calling focusStartAlways, and that calls hooks_.focusStart if one is set. showOwnBox calls hooks_.focusOwnBox. The window that draws the panel installs these lambdas and clears them in its destructor. So the panel's view of what is visible depends on every caller keeping it up to date, and focus only works if the callbacks happen to be installed.

I'll give the constructor a ScreenState reference and route everything through it. showing and show for non-legend items go to screens_. The legend stays on board_.at(0).visible, because it lives on the board. focusRule asks windowOnScreen(), and focusStartAlways and showOwnBox file wantFocus requests with FocusWanted::Start or FocusWanted::OwnWord. Keeping the callbacks and just syncing a flag would leave two owners. A request-and-count model lets the window pick up focus in refresh, compare against focusSeen_, and drop the destructor cleanup. I'm also renaming enterGameScreen to beginPlay, with the override in the header renamed to match.

Elsewhere, ScreenItem moves out of the panel header into the screen-state header, which the panel header now includes, and the <functional> include goes. Tests build a ScreenState beside each panel and flip setHorizontalShown instead of setWindowOnScreen. They count focus through focusRequests against a saved base. They should still show that focus-taking reactions ask only while the window is shown, that a MaxLength scroll asks even when it is hidden, and that choosing the already-checked kind by command, or changing only Reverse, asks for no focus.